When a file is enciphered with a destination given as a bare name, the work file is created in the plain file's folder instead of the current folder. Files sitting directly in the root folder are renamed into the current folder while being removed. Paths with no folder should mean the current folder, and root-level paths should stay in the root.

Right now `SplitPath` clears the folder when there is no separator. But it also returns an empty folder for a root-level path such as "/x", because the text before the separator is empty. Callers cannot tell those two cases apart from the folder alone. `EncryptFile` patches the bare-destination case by falling back to the plain file's folder, or "." when that is empty too. So `EncryptFile("sub/a.txt", "b.cpy")` builds its `WorkFile` in "sub" rather than beside "b.cpy". `RemovePlainFile` uses the bare digit string whenever the folder is empty, so a plain file at the root is renamed into the current directory before it is wiped.

I'll make `SplitPath` report "." as the folder when there is no separator and keep "" only for the root. That way `JoinPath(folder, x)` always lands beside the original path, assuming `JoinPath` turns "" into a root-relative path, which I still need to check. The callers then drop their special cases: `EncryptFile` uses the destination's folder directly, and `RemovePlainFile` always joins. I also need to look at the other callers of `SplitPath` to see whether any of them test for an empty folder.

The test should change into a temporary folder and encipher "bare.txt" to "Bare.cpy". Afterwards only "Bare.cpy" should be listed. Deciphering the bare "Bare.cpy" currently logs the `error_get_decryption_filename` error, and the test should pin that. Deciphering by full path should then restore "bare.txt".